Answers in the exam window are written to the answer file as the candidate clicks, but nothing proves they survive the process dying abruptly. A crash or a forced kill mid-answer could leave a half-written or duplicated record, or a restart could lose answers or reset the remaining exam time. We need a test that kills the real answering window with SIGKILL at arbitrary points, several times in a row. After each kill it should show that the file holds exactly one complete record, and that a restarted window shows those same answers and continues from the stored minutes.

The existing tests drive a window from MakeWindow() inside the test process and check the bytes in system/1/a.csv against ExpectedRecord. That covers orderly writes. It cannot say what happens when the process is killed between two clicks or in the middle of a write. An in-process test can't simulate that, because killing the test process ends the test. So the window has to run in a separate process that I can SIGKILL from outside.

To avoid a separate helper binary, I'll let the test executable run itself. A test slot, childAnswersUntilKilled, skips unless the environment variable EXAMORA_ANSWER_CHILD holds a root folder. When it is set, the slot calls SetExeFolder with that root and builds a real TfrmQZMain for part 1 with a venue and candidate number. It waits until FirstActivation clears, then clicks through the nine answer rows {2,3,5,6,7,9,10,11,12}, cycling choices 1 to 4. After each click it prints "clicked n" with an explicit fflush, because stdout is a pipe here and would otherwise buffer. It waits 20 ms between clicks so kills land at varied points. The loop bound of 100000 is only a backstop; the parent always kills the child first. The child runs with QT_QPA_PLATFORM=offscreen so it needs no display.

The parent test first writes 試験時間 = 25 into the setup ini. It then runs three cycles. Each cycle starts QCoreApplication::applicationFilePath() with the child slot name as its only argument, and gathers stdout until it has seen at least 5 + cycle*7 clicks (within 30 s). It then kills the child and waits for it to exit. Raising the count each cycle moves the kill point, and running three cycles also covers restarting on top of a file the previous cycle's kill left behind. The whole test needs SIGKILL semantics, so it is guarded by Q_OS_UNIX and skips elsewhere.

After each kill, the file must end in "\r\n" and contain exactly one. That catches both a truncated write and a record appended instead of replaced. I parse the record with ParseAnswerLine from data/AnswerRecord.h after FromCp932. This probably needs that header to expose the parser and an AnswerRecord with answers and candidateNumber; I still need to check that. The record must have nine answers, candidate "1001", and at least one non-empty answer, which proves clicks really reached disk.

Then a fresh MakeWindow() must show exactly the stored answers: every radio button is checked if and only if its stored answer equals that choice number. Timing is the other half. After activation I advance the fake clock by one second and fire ShikenTimerTimer. TimeProgress1 must read "25/", meaning the window picked up the stored 25-minute setting and did not start over or jump ahead.

Edge cases to keep in mind: the kill may hit before any write has flushed, and the minimum click count is there to make that unlikely. The previous cycle's restarted window also writes nothing until it is clicked, so the next cycle's child starts from a valid file. For includes I need QProcess, cstdio for printf/fflush, and AnswerRecord.h. std::any_of probably comes in through existing includes, but I'll check.